The value every evaluation method returns when a score cannot be computed is defined separately in many places. Several source files each keep their own file-local "largest double" constant. The normal-likelihood header writes the literal -1.7976931348623157e308 as its default LOQ. The evaluator class has its own failure constant, and the base evaluate() spells out std::numeric_limits directly. These copies can drift apart, and code that tests for an extreme value depends on all of them agreeing. I want the failure value and the "censors nothing" default defined once and shared by all evaluation methods. The numeric result must stay exactly the same.

Today the quantile likelihood evaluations define an anonymous-namespace kMaxDouble as std::numeric_limits<double>::max(). They return it when sigma is not positive, when clampRows fails or probs is empty, when collectQuantiles fails, and when the density size does not match probs. startIndex treats LOQ == -kMaxDouble as "no limit" and returns 0. The same private constant is repeated in the Box-Cox/normal, oscillating, AR-SEP and IDAR files. The header writes the default LOQ as a bare decimal literal. The evaluator has its own kFailureValue. All of these happen to equal the largest finite double, but nothing ties them together. For example, startIndex's equality test against the header's literal only works because that literal rounds to exactly max().

I will put one constexpr value, kQovFailureValue, in the sample-utilities header, since that header already holds the probability distributions. The header will need <limits>. Each file-local kMaxDouble then goes away and every use switches to the shared name. The header's LOQ default becomes -kQovFailureValue, and QovEvaluator::kFailureValue becomes an alias so existing callers keep working. I prefer this to simply keeping QovEvaluator::kFailureValue as the single definition. The method files and the class header would otherwise need the evaluator header just for a number, and the distribution code wants the negated value as its out-of-support log-density. The header that defines QovNormalLikelihoodEvaluation must see the new constant, so I still need to check that it includes sampleutils.h.

Behaviour must not change. The exact-equality checks matter most: startIndex's LOQ == -kQovFailureValue, and isExtreme's comparisons. They rely on the default LOQ and the returned failure value being bit-identical to max(). A test should check that the evaluator's kFailureValue equals max(). It should also evaluate a quantile model with sigma ≤ 0 or NaN and expect exactly that value back, and it should confirm that a default LOQ still makes startIndex return 0.